The live sync report puts the recorded sound on the wall clock by the "heard" timing by default: the ear's read time minus PulseAudio's reported monitor latency, trusted without correction from the control clicks. That figure holds only while the null sink keeps one latency. When a player changes it (Wine asks for 5 ms), or rewinds follow underruns, it jumps, and the demo's figures jump with it. The default should be the arrival timing, which the before-and-after clicks correct. Heard and ffmpeg stay selectable by name. The usage text, the comments and the output file names should match.

Today `main` takes `SoundTiming::Heard` when no sixth argument is given. It reads the ear's recording from `heard`, `heard-stamps.txt` and `heard-onsets.txt`, or ffmpeg's `audio`, `audio.csv` and `onsets.txt` for the ffmpeg timing. It writes to `cuts.txt` unless the timing was named and is not Heard, in which case the file is `cuts-<name>.txt`. The comment above `RigDelays` defends Heard: its stamps are the sink's own account of when a block plays, the clicks only show that account holding still, and arrival needs the clicks because it comes before playing.

That defence rests on the sink's latency staying put. It does not. PulseAudio's account of the monitor's latency moves when a client asks the sink for a different latency (Wine asks for 5 ms) and when rewinds follow underruns. Heard then shifts by that much, and nothing corrects it, because Heard stands alone with the clicks only shown. Arrival has the opposite property. It is early by the null sink's mixing ahead, but that offset is the same for the clicks and the demo while the sink runs at one latency, so the straight line drawn between the control runs takes it off. That makes arrival the sounder default. Heard stays available as an honest but fragile reading.

I could keep Heard as the default and have it corrected by the clicks too. But then it would simply be arrival with an extra term the clicks already absorb, and correcting it would hide exactly the jumps I want to be able to see. So I am only reordering. Arrival becomes the default and the unsuffixed `cuts.txt` goes with it. An explicitly named `heard` now writes `cuts-heard.txt`, and ffmpeg still writes `cuts-ffmpeg.txt`. Passing `arrival` explicitly also lands in `cuts.txt`, because the suffix is used only for timings other than the default.

The ear's files get neutral names, `ear`, `ear-stamps.txt` and `ear-onsets.txt`, since one recording now serves both arrival and heard. The listener is reworded to stamp every block with its read time as well as its heard moment, so the stamps file probably carries both columns. I still need to check that the listener writes those names and that `readRecording` picks the right column for each timing. The `SoundTiming` enum is reordered with Arrival first, and the `timings` map should still key on the same words. Recordings made before this change have `heard*` files and will not load until they are renamed or recorded again.

The comments move with the default. The file header lists `[arrival|heard|ffmpeg]` and says what each timing means, and the usage message matches it. The `RigDelays` comment now states that arrival's early offset is taken off by the clicks. It notes that ffmpeg's stamps move by 15 to 45 ms within a play and by hundreds between plays, with the clicks' line following them. It also explains why Heard is left uncorrected and when it breaks. Whatever constructs `RigDelays` with `soundTimed` needs a look to confirm it is true only for Heard, not for the new default.

A test should pin down the following. With five operands the report uses Arrival, reads the `ear` files and writes `cuts.txt`. With `heard` it reads the same `ear` files and writes `cuts-heard.txt`. With `ffmpeg` it reads the `audio` files and writes `cuts-ffmpeg.txt`. An unknown sixth word prints the new usage line and returns 2.